The result boxes on the transmission-line and L-match matching page can show impossible numbers. If the impedance ratio K is below 1, or q is below 1, or a frequency is entered as negative, the page shows negative inductances, capacitances and resistances in the L1/L2/R1/C1/C2/R2 boxes and in the L and C boxes. These boxes only ever stand for physical magnitudes. Other calculator pages have the same problem, and at least one works around it with its own special case. The wanted outcome is that a magnitude field never displays a meaningless negative value, and that every page behaves the same way.

Today Command14_Click reads K, q, Fb and Fr and computes six quantities: L1, C1, L2, C2, R1 and R2. It formats each one straight into its box with form.SetText and FormatNumber, using patterns such as "###0.0#nH" or "###0.0#Ω". Command15_Click does the same for the L and C of the Γ network, writing into Text60 and Text59. Nothing between the arithmetic and the text box checks whether the number makes sense. R1 is (K − 1)·75 and R2 is 75/(K − 1), so any K below 1 makes both negative. L1 and L2 also carry a (K − 1) or q² − 1 factor and turn negative. C1 and C2 inherit the sign of L1uH and L2uH. In Command15, a negative Fc gives a negative L and C.

These fields are never meant to hold anything but a size, a resistance or a reactive component value. So the field itself is the right place to say so, and the formulas are the wrong place. I don't want to scatter "if (K <= 1)" guards through every handler. The strip-line page already has its own inline guard against a negative Z0, and that is exactly the per-formula approach that drifts from page to page. I would rather declare the fact once on the control spec. Each result TextBox here (Text51–Text56, Text59, Text60) gets marked as holding a magnitude. One shared writer then decides how to present a value for such a field. The writer goes in a calc/write.h header that every page includes.

The writer's call should look almost like the old one: form, control name, value and format pattern. That keeps the conversion mechanical and easy to review. It also needs to accept a formatting function in place of a pattern, because the coil page writes its type code with DoubleText rather than FormatNumber. The single-precision values L1, L2, R1 and R2 and the Num values C1, C2, L and C (passed via value()) all go through it unchanged. The arithmetic itself, including the ToSingle narrowing, stays exactly as it is, so valid inputs produce the same text as before.

There are edge cases to think through. K exactly 1 makes R2, L2 and C1 divide by zero, which probably yields an infinity rather than a negative number. I need to check that the shared writer treats non-finite values the same way as negatives, not printing "inf" with a unit suffix. Sqrt(K) of a negative K probably gives NaN, and that should be handled the same way. Zero is a legitimate magnitude and should still print. The unit suffixes baked into the patterns ("nH", "pF", "Ω") must not appear beside a suppressed value.

Other pages need the same treatment so the behaviour really is uniform. On the strip-line page, Text66–Text69 and Text73 get the marker, and its hand-written negative-Z0 guard becomes redundant. On the coaxial worksheet, every Cell is a diameter, dielectric constant or impedance, so the Cell helper can mark them all at once. On the coil page, both the type-code field and the dimension fields are magnitudes. Pages I haven't converted yet still need a look to see whether any result fields were missed.

A test should pin down a few things. Feeding K = 0.5 into Command14 must leave no negative text in Text51–Text56. K = 1 must not show an infinity or NaN. A normal K and q must produce byte-identical strings to the old FormatNumber output. For Command15, a negative Fc must not put a negative L or C into Text60 or Text59, and a typical Zo, Zi and Fc must still give the same L and C text as before.